The server's --tcp option only works with a dotted IPv4 address. An IPv6 address cannot be given, because the value is split at its last colon and the listener accepts IPv4 only. A host name is not accepted either. A bad port is caught only at start-up, with a loose message. Users want "[::1]:PORT" and host names, where a name listens on every address it resolves to, all on one port.

Separately, on POSIX the permissions of a --local socket depend on the umask. Users want a --local-mode option that sets them in octal.

Today ServerParseOptions splits a --tcp value at `text.rfind(':')`. So "::1:7000" becomes address "::1" and port "7000", and a bare "::1" also gets cut apart. The only check is that the port is not empty. At run time ServerRun calls PortOf and then PlatformTcpListen once per value. On the POSIX side that listener parses the address with inet_pton for AF_INET only, so any IPv6 text or host name fails there as "cannot listen". The listening line is built as "tcp host:port", which would be ambiguous for IPv6. ServerInstallService rebuilds each --tcp value by joining address and port with a colon, so it would write an IPv6 address back unbracketed.

I want the command line checked up front. A dedicated parser should accept three forms: "PORT", "ADDRESS:PORT" with a single colon, and "[IPV6]:PORT". Unbracketed text with a second colon gets an error telling the user to use brackets. The bracketed part must contain a colon and only hex digits, colons and dots before an optional "%" zone. PORT is either digits in 0..65535 or a service-like name that starts with a letter or digit. Each error names the original value, so a mistyped option is reported as a usage error rather than a start-up failure.

Running the listeners belongs in a helper so that ServerRun stays a short loop. It asks the platform layer for every address of the host, using a new resolve call built on getaddrinfo that returns de-duplicated numeric texts. It then opens one listener per address on the same port. With port 0, the first listener picks the port and the rest reuse it. If a later address finds that port taken (10048) after some listeners are open, I close them all and try again, up to SERVER_PORT_TRIES times. A name may resolve to a family the host lacks, such as IPv6 without IPv6 support. In that case 10049 or 10047 is logged and skipped, but only when the value has more than one address. Failing everything is still an error, so a name never ends up silently serving nothing.

Handed-over sockets still need matching. I compare against a bracketed endpoint string, so "tcp [::1]:7000" lines up with the description the platform gives. I only do this when the port is nonzero, since port 0 cannot name a handed socket. The listening line now comes from PlatformListenerDescription instead of being built here. That depends on the platform formatting IPv6 in brackets too, which needs a look. The install path must put brackets back around any address that contains a colon.

The platform files need several changes. ParseAddress has to yield a sockaddr_storage for either family. IPv6 listeners should set IPV6_V6ONLY so they can share a port with an IPv4 listener. EAFNOSUPPORT should map to 10047. PlatformLocalListen gains a mode argument, and ServerOptions gains localMode, defaulting to 0666 per the usage text. --local-mode takes at most four octal digits up to 0777. It is refused where local names are named pipes rather than paths, because a pipe's access comes from its security descriptor. The usage text changes accordingly.

Tests should cover the parser: "7000", "host:7000", "[::1]:7000", "[fe80::1%eth0]:http", "::1:7000" (rejected), "[::1]7000", "[]:1", "65536" and ":7000". They should check that a name like localhost listens on both families on one port and prints a bracketed line for IPv6, and that the port-0 retry and the family skip work. The installed service arguments should keep their brackets. A socket created with --local-mode 0600 under a permissive umask should end up 0600, and "0800" or "01777" should be rejected.